When a registered command called inside a loop answers by jumping to a label (the way the event dispatcher delivers an event), the label's code has to run and then return to the loop with the loop state intact. Today there is no test covering this path, so a label handler that allocates locals or tables could overwrite the loop's registers without anyone noticing. I want a run test showing that such a command, called inside nested numeric and generic for loops, runs the label's code on every call and that the script finishes with the expected result.

The run fixture compiles scripts through RunScript, which declares its ZvcOutput as a local. A test that needs the compiled label table, for example to find a label's index before running, cannot reach that output. I'll make out a fixture member so a test can call CompileScript itself, read out.labels, and then call Run(out.chunk). RunScript otherwise stays as it is.

For the command I'll write a small native function registered as waitevent. Each call sets vmEngine.JumpOffset to eventLabel minus vmEngine.CurrentCallPc and returns GosubRequest, which is how the dispatcher answers with a label jump. I'll keep eventLabel as a plain global set to -1 until the test fills it from out.labels[0].index. It's crude, but the command is a bare function pointer and can't capture test state. The script calls it as WaitEvent(), so registration presumably folds names to lower case. That still needs a look, but it is the point of the mixed-case call.

The script nests a generic for using next over a one-element table inside a numeric for of three iterations, so both kinds of loop registers are live when the jump happens. The handler builds a local table from c and 1, then sets c to t[0] plus t[1]. That takes fresh registers, and the table indexing looks zero-based. If the handler's frame started below the loop's registers, it would corrupt the loop counters or the generic-for state, and the count would come out wrong or the run would fail. I'll assert that the script compiles, that there is exactly one label, that Run returns 0, and that c ends at 3.